The data functions for the tax-code tests are hard to read and maintain. Each case is a hand-formatted chain of streamed values that the formatter breaks unevenly, so inputs and expected codes do not line up and adding a case is awkward. The decode cases also spread the expected result over three separate columns (sex, birth date, place) that only get put back together inside the test. I want every case to read as one line of input and expected output, with the decoded result expected as a whole. The cases themselves and what they check must not change.

Right now `compute_data` builds eleven rows with `QTest::newRow(tag) << person(...) << "code"`. The formatter wraps each chain in its own way, sometimes after the tag and sometimes after the person. `decode_data` declares five columns: code, today, sex, born and place. `decode` then fetches all five, calls `decodeTaxCode(code, today)` and compares the dereferenced result with a `DecodedTaxCode{sex, born, place}` it builds on the spot. So the shape of the data does not match the value being checked, and every new decode case has to fill in three loose fields in the right order.

My plan is to write each data function as a const array of `std::tuple` rows and loop over it with a structured binding, feeding `newRow` or `addRow`. Every case then takes one brace-initialised entry, mostly on one line, and the formatter has nothing left to break up. The other test file moving to the same pattern suggests this is the house style now. Another option would be a small struct per test. It would add a type for each data function and buy little over a tuple that is only destructured once, right next to it.

For decoding, I will replace the three columns with a single `DecodedTaxCode` column named "decoded". Each row can then write its expectation as `{"M", {1925, 4, 9}, "F205"}`. This only works if `DecodedTaxCode` can be aggregate-initialised with a QString, a QDate and a QString in that order, as the existing `DecodedTaxCode{sex, born, place}` suggests. For `addColumn` and `QFETCH`, the type also has to be known to Qt's meta-type system, so I still need to check whether it is declared as a metatype. If not, it needs a declaration. `QCOMPARE(*read, decoded)` needs the same `operator==` the current comparison already relies on. I will rename the local result to `read` so it does not clash with the fetched `decoded`.

The decode rows lose their hand-written tags. I will generate each tag with `addRow("%s %d", code, today.year())`, and the old descriptions "later this year" and "letters for digits" become trailing comments. Tags must stay unique. The two rows that share the code MRTMTTNRDLVF20RU... no, the two rows sharing MRTMTT25D09F205Z are told apart only by the year of `today`: one uses `kToday` and the other 2026-12-07. This holds only if `kToday` is not in 2026, so I need to check its value. In `compute_data` I shorten two tags, "short surname" to "short" and "February, leap day" to "leap day", so the entries stay within the line width.

The codes are plain ASCII literals. I will convert them explicitly with `QString::fromLatin1` in `compute_data` and `QString(code)` in `decode_data`, so the column receives a real QString and not a `const char*`. Both conversions give the same result for these characters. The accented names stay as `\u00D2` escapes inside `person(...)`, so nothing changes there. The file will probably need `<tuple>` included if nothing else brings it in.

No behaviour under test changes. The checks are that `compute_data` still yields the same eleven person/code pairs, including the short and all-vowel fillers, accents, punctuation and the leap-day woman, and that `decode_data` still yields the same five code/today/result triples, covering the 1925 versus 2025 century choice, the lowercase code and the letters standing in for digits. A run should show the same number of rows passing as before, with unique tags and no empty or mistyped column.